The "pick the given manager or fall back to the default, and raise SNoCryptoProvider if there is none" logic is copied in several places: the factory's CreateInstance, ChooseProvider, and TElSymmetricCrypto's class-level queries. Each copy can drift. There should be one shared definition, so that every caller behaves the same way and reports a missing provider the same way.

Right now TElSymmetricCryptoFactory::CreateInstance calls GetDefaultProviderManager itself, throws EElSymmetricCryptoError(SNoCryptoProvider) when it gets null, and then calls GetSuitableProvider. ChooseProvider in another file has the same lines, plus a preference for a non-null Manager. The symmetric crypto source keeps a file-local ManagerOrDefault, and that wraps a trivial DefaultManager. I want to move ManagerOrDefault out of its anonymous namespace, give it a clearer name, SymmetricManagerOrDefault, and declare it in the header with a comment on what it throws. Then all three places call it. In CreateInstance there is no caller-supplied manager, so I pass nullptr, and the default is always used, just as now.

DefaultManager is no longer useful once this is done. ResolveCryptoProvider should call GetDefaultProviderManager directly and keep its null-tolerant path rather than throwing. A test should pin down that CreateInstance, IsAlgorithmSupported and ChooseProvider all still raise SNoCryptoProvider when no default manager exists.